The rules for which file extensions count as which picture type live inside the per-type checks of CFileInfo (IsJPGFile, IsBMPFile, IsTiffFile, IsWmfFile and the rest), each with its own hard-coded list. Any other place that needs the same knowledge, such as open-dialog filters or folder scanning, has to repeat those lists, and the copies can drift apart. I want one shared definition of picture types and their extensions that every caller uses. The existing CFileInfo checks must keep exactly the answers they give today.

Today every IsXFile helper calls a file-static HasExtension once per allowed extension. HasExtension takes the extension with its dot. A path shorter than the extension never matches. Otherwise it compares the tail of the path with the extension using _mbsicmp, so the match ignores case and respects multibyte characters. The lists are spread across the functions: JPEG takes .JPG, .jpeg, .JPE and .JFIF; BMP takes .BMP and .DIB; TIFF takes .TIF and .TIFF; WMF takes .wmf and .emf; ICO, CUR, TTF, GIF and PNG each take one extension. Because the helper is static and the lists are inline, nothing outside this file can reuse them.

I'll move the lists and the matching into a small shared module. It gets one enumerator per picture kind and a Matches(path, kind) call. Each CFileInfo helper then shrinks to one delegation, and its signature and BOOL result stay the same. Another option is just making HasExtension public and leaving the lists where they are. That would share the comparison but still leave every caller to rebuild its own list, and the lists are the part that drifts. Giving the types names also lets me later produce dialog filter strings from the same table.

Matches has to keep the current semantics exactly. The dot belongs to the extension, so "xpng" must not count as PNG. The comparison stays case-insensitive and multibyte-aware. A path exactly equal to an extension such as ".png" still matches. A short path must not read before the start of the string. The ".TIF" entry must not accept "a.tiff"; that path matches only through ".TIFF". IsImageFile probably still builds on these helpers, so it should keep working, but I'll check it. Once HasExtension goes, mbstring.h may no longer be needed in this file, which depends on whether other code here uses it. The new source file also has to be added to the build.

Tests should cover every extension in every group in mixed case, plus near misses: no dot, a wrong extension, a path shorter than the extension, and an extension that only appears mid-path, like "a.png.txt". Running each IsXFile check before and after on the same inputs should give identical results.